The table of cases in the test ARowAnotherTransactionHoldsIsWaitedForAndTheTableStopsWhenItIsNotReleased is hard to read. The same UPDATE statement appears three times and the same three-row expected result appears twice, and each case is spread over five lines. That makes it slow to see how the cases actually differ. I want the table compact, with each case's release mode, result and expected rows readable at a glance. The test's behaviour and coverage must stay exactly as they are.

The test walks through a table of anonymous structs. Each one names a case and gives the statement another transaction runs and holds, how that hold is released (rollback, commit or never), the expected result, and the rows expected in afpicklist afterwards. Three cases use the identical "UPDATE afpicklist SET picktext = 'held' WHERE pickid = 2". The two rollback cases both expect the rows 1 "new one", 2 "new two" and 3 "new three". Because every field sits on its own line, the parts that differ between cases (release mode, -1 versus 3, and the leftover rows) get buried among the repeats.

I plan to pull the shared UPDATE into a local const char* const named Update, and the shared three-row expectation into a local const TRows named Written. Both are declared before the struct so the initializers can use them. Then each case fits on one or two lines. The INSERT appears only once, so it stays inline, and so do the expected rows of the commit and never cases, which differ from each other. I considered a helper or a fixture-level constant, but that would move the data away from the test that uses it. Locals keep the scope narrow.

A few details need checking. Held is a const char*, so taking it from Update is fine because the pointer refers to a string literal. Picks is a TRows by value, so Written is copied into each element of the const aggregate, which is allowed at function scope. The Firebird comment about update conflicts stays above the committed case. The loop body and SCOPED_TRACE stay untouched. The test itself should pass exactly as before, with the same four cases, the same statements and the same expectations.